The fuzz harness for the CFt260 link reports failures on correct behaviour in two download checks. After a successful stored download, the check expects the link's receive buffer to still hold the end-marker frame. That holds only if nothing follows the marker, so legitimate runs get flagged. After a successful continuous download, it expects the delivered row count to equal the announced count exactly. But frames already queued alongside the last announced record are still passed on. The checks should accept these correct outcomes while still catching downloads that end well without a real end marker or with too few rows.

Right now CheckStoredDownload treats a RESULT_OK download as proven only by link.m_rxLen being kStoredFrame and m_rxBuf holding an accepted frame whose byte 3 is zero. This ties the check to the link's internal buffer at the moment it returns, not to what actually crossed the wire. If the link reads more after the end marker, or reuses its buffer, the marker is gone and the check fails even though the download ended correctly. FuzzBridge already records every frame it delivers in bridge.reads. The harness compares that list to owner.loggedReads at the end of every run. So the better question is whether any frame the bridge handed over was an accepted kStoredFrame frame with byte 3 equal to zero. I'll pass the bridge into CheckStoredDownload, update the caller in LLVMFuzzerTestOneInput, and use std::any_of, which needs <algorithm>.

This is weaker than requiring the marker to be the last thing in the buffer. It no longer ties the marker to the end of the download. It still catches the case that matters: OK returned with no end marker ever received. I keep the existing check that rowCount equals owner.rows. The frame[3] index is only evaluated after Accepted succeeds for kStoredFrame, so a short frame should never be indexed. It is still worth confirming that Accepted rejects wrong lengths.

For CheckContinuousDownload, the old condition allowed announced == 0 or an exact match. The poll that brings the last announced record can carry further queued frames, and the link hands those on too, so rows can exceed announced. I'll require summarySeen and rows >= announced. This also covers announced == 0. A fuzz run should show that OK with fewer rows than announced, or with the stored end marker never received, still trips a check.